The TLS socket's check of a server's certificate name differs from a browser's in two ways. First, a certificate that names the server only in its common name, with no matching subject alternative name, should be rejected, as browsers reject it. Second, a server name written with a trailing dot, such as "localhost.", should be treated as the same name as without the dot, both when it is checked against the certificate and when it is sent as SNI. Whole-label wildcards should keep matching, and partial wildcards should keep failing. The header documentation should state these rules.

Today BeginHandshake takes HostText() as it is and sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS on the verify param. That flag already makes a wildcard stand for a whole left-most label. Nothing else is set, so the common name probably still takes part in host checking when the certificate's subject alternative names have no DNS entry. A certificate with CN=localhost and no SAN would then pass, which no browser allows. A name with a trailing dot is also passed through unchanged, so it reaches the host check and the SNI with the dot still on it. "localhost." then probably fails to match a certificate for "localhost", or is sent as an SNI value that peers do not expect.

The fix belongs where the verify param is set up. I'll add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT next to the existing flag, so the common name is never read. I could instead verify the name myself after the handshake, but that would duplicate OpenSSL's matching and move the failure away from the path that already produces kSslVerifyError and the "hostname mismatch" text. For the dot, I'll strip one trailing dot from the host before anything uses it. That way the IsDottedIP branch, the host check and the SNI all see the same name. I strip only when the size is greater than 1, so a bare "." is left alone, and I drop only one dot, as the documentation will say.

The comment block in the header also has to change. It should say that only subject alternative names count, that a wildcard stands for a whole left-most label, that one trailing dot is dropped for both the check and the SNI, and that TLS 1.2 is the minimum whatever the system's OpenSSL configuration allows. Whether that last point holds in the code still needs a look.

The test runs against a scripted TLS peer and should record the SNI the peer received along with the client's outcome, in four cases. A common-name-only leaf must fail with "certificate verify failed: hostname mismatch (localhost)" and the first event "connected" plus kSslVerifyError. The normal leaf addressed as "localhost." must succeed with TLSv1.3, and the peer must see "localhost". A "*.example.test" certificate must accept www.example.test. A "w*.example.test" certificate must be rejected. The SNI has to be compared only after the peer's thread has ended.